Two gaps in `print`. First, `--set` on a number control only checks the decimals, so a value like `edVias=-1` goes through even though the control has a range (0 to 99 for edVias) and would refuse it on screen. It should be refused before anything prints, naming the control and its range. Second, when a reprint cannot write its batch marking to the database (for example, the file-size limit is reached), the user needs one clear line naming the database file and the system's cause. The earlier print and batch state must be left as they were.

Today `SetControl` handles a `TNumEdit` by checking `TakesNumber` against `Decimals()` and then calling `SetText`. Nothing compares the value with the control's `MinValue`/`MaxValue`. On screen that range is checked when the person leaves the field, so a batch run can print with a value the form itself would never accept. I'll add the check right after `SetText`, because `GetValue()` then gives the parsed number and I don't have to parse it a second time. When both bounds are 0, the control means "no range", so the check applies only when either bound is non-zero. The bounds are inclusive, using strict less-than and greater-than.

If the value is out of range, I restore the text that was there before and then refuse. A refused `--set` should not leave the form holding the bad value, even though the run stops. The message follows the existing pattern: "takes a number from 0 to 99, not '-1'". The bounds are formatted with `FormatValue(Variant(...))` so that 0 and 99 print as integers rather than with trailing decimals. The test table in `AValueAControlWouldNotTakeIsRefused` gets an `edVias=-1` row expecting exit code 1 and that text.

The second concern is write failures. I want a test that proves a reprint which cannot write the database fails in a readable way and without side effects. I can provoke this without touching the code: run the host under `sh -c` with `ulimit -f 8` and `trap '' XFSZ`. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. The test first does a normal print of order 5101 as document kind G and keeps its output. It then reprints 5001,5002,5003 under the limit. The expectations are:
- exit status 1;
- exactly one line on stderr;
- the line starts with "kelda-host: ORA-01114: IO error writing file " followed by `Db()` and a slash;
- the line contains ": " plus `strerror(EFBIG)`.

Whether the database layer already reports errors in exactly this form still needs a look. If it doesn't, I'll have to adjust that layer so the file path and errno text reach the message.

The test also has to pin down that nothing was half-done. The output file must equal the earlier one byte for byte, and `BatchesWithDocument(2)` must still read "N\n0\n", the same state `AFailedReprintLeavesTheEarlierPrintAsItWas` checks. The test needs `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. Comparing against `strerror` rather than a literal keeps it portable across C libraries.